tessellon-calc carries its own struct for the screen ruling, register error, dot shape and map size of the registration analysis. It duplicates settings the model already has for the registration window, so the two can drift apart and every caller has to convert between them. The command-line code, the batch path and the tests should all work from the model's analysis settings. The program's starting values should stay the window's defaults, except that the map takes the calc-sized grid. Batch rows, per-row shape overrides and tint rows should behave exactly as they do now.

Today the cli header defines RegistrationRequest with rulingLpi, sigmaMicrometres, shape and gridSize. Its member defaults come from model::DefaultRulingLpi and model::DefaultSigmaMicrometres, and its grid comes from CalcRegistrationGrid. The same struct is used in RegistrationFigures::request, calculateRow, calculateTints and withRowShape. Internally the implementation turns it into a model::RegistrationRequest through analysisRequest. The model also has AnalysisSettings, which holds the same screen, shape, register error and gridSize as the window uses. The cli struct is a second copy of those settings, which is the duplication to remove.

The plan is to drop RegistrationRequest and take model::AnalysisSettings everywhere. There is one thing a plain alias cannot give me. The cli default grid is CalcRegistrationGrid (256), not the model's default, so a default-constructed AnalysisSettings would quietly change the calc's map size. I thought about a derived struct that only overrides gridSize, but that brings the second type back. So I'll add a small inline factory, calcSettings(), that starts from AnalysisSettings and sets gridSize to CalcRegistrationGrid. Every place that used to default-construct RegistrationRequest has to call it instead. The main one is the batch row dispatcher's value_or for tint rows; leaving it default-constructed there would silently use the model's grid. The header now needs to include model/AnalysisSettings.h.

For the other changes: figuresOf, analysisRequest and analysePlates in the implementation take the new type, and withRowShape copies and overrides shape the same way as before. Batch setups, BatchRequest and BatchSetup hold std::optional<model::AnalysisSettings>. Test helpers such as smallRegistration should start from calcSettings() before setting the shape and a small grid. That way they start from the calc's settings, whose ruling and sigma are the model defaults, since calcSettings() changes only the grid. I should check that AnalysisSettings really has rulingLpi, sigmaMicrometres, shape and gridSize under those names, and that its defaults for ruling and sigma match the removed member initialisers. I also need to look for any other users of the old name, such as the argument parser and the fuzz targets, and update them.

The tests should pin down the behaviour, not the type. The reference-figure test and the plates-versus-tints test, both built on calcSettings(), should still produce their figures at the program's grid. The batch tint, shape-column and parallel-order tests should give the same output as before. A direct check that calcSettings().gridSize equals CalcRegistrationGrid, and that its other fields equal a default AnalysisSettings, would guard the one intended difference.